The start-up observer always runs until both the main menu and the backdrop are on screen. To profile the splash on its own, there should be a way to run it so that it stops as soon as the splash is on screen. That keeps later start-up work out of the measurement.

Today main creates an OnScreen watcher for the widget named "sobre". Its callback only prints the monotonic time at which the splash appears. After that the program keeps going: it records the splash timer's first tick and the menu, and it ends only once menu and backdrop are both shown and peak memory is printed. A profiler attached to the whole run therefore sees all of start-up, not just the path to the splash. I'll read a "splash" word from QCoreApplication::arguments() and capture it by value into the splash callback. The callback prints as before and then calls QCoreApplication::exit(0) when the word is present. This leaves the menu and backdrop logic alone, rather than threading a flag through endOnceBothShown.

One edge case: arguments() includes the program path, so a path containing "splash" exactly would be an odd but harmless match, since contains() compares whole entries. The header comment should mention the new mode. A test should check that with "splash" the output holds the on-screen line, exits with status 0, and prints no menu line. It should also check that without the word the output stays unchanged.